The history window needs to save its contents to a file, and it should behave like the existing page hard copy: the same default file name (serial, or the no-serial name, plus date and time) but with its own file type instead of always ".pdf", the same case-insensitive check of the chosen extension, and the same warning when the file cannot be written. The warning has a second problem today: it is built in a fixed-size buffer, so a very long path can be cut off and the user never sees the full location that failed.

Today `HardCopy::DefaultName` writes ".pdf" straight into its time-stamp format, so any other file type would need its own copy of the naming rule. `Save` lower-cases the last four characters of the path inline, and on failure it formats `kFailedText` into a `char text[1024]` before calling `ShowMessageBox`. Anything past that buffer is silently dropped, so an extremely long path shows up truncated.

I would rather expose these three pieces from `HardCopy` than copy them into the history code. `DefaultName` gets an extension parameter that defaults to "pdf", so existing callers keep producing exactly the same names. The extension is given without the dot, because the format already supplies it. The inline lower-casing moves into `LowerExtension`, and `Save` calls it. The failure message moves into `TellNotWritten`, which takes the owner, format and caption, so another window can reuse it with its own wording. Inside it, the buffer is sized from `strlen(format) + path.size() + 1`. That is always enough, because the single %s that the path replaces itself takes room in the format, so nothing gets cut off. The header needs the new declarations and comments, and the source file needs `<cstring>` and `<vector>` includes. The history window's save path, which is probably its own change, still needs a look to make sure it passes an extension in the form these helpers expect.

Edge cases: a path shorter than four characters gives an empty extension, so it matches nothing, as before. The extension is simply the last four characters, so a three-letter type needs its dot counted. The stamp buffer is 64 characters, which is ample for short extensions. Tests should check `DefaultName` with the default and with "png", including an empty serial falling back to `kNoSerialName`. They should check that `LowerExtension` turns ".PDF" into ".pdf" and returns an empty string for a short path. Where practical, they should check that a path well over 1024 characters reaches the message text intact.